Translated vertex shaders fail when an input semantic has no fixed-function attribute, such as TEXCOORD8 and above or a second TANGENT. The translation errors out, so those shaders never draw. Each input semantic should get a usable location, and every draw should feed each declaration element to the location its shader actually reads.

Today the translator maps each vertex input through attributeLocation and gives up when a semantic has none. It also gives up when two inputs land on the same attribute. ensureVertexArray builds the vertex array once per declaration with the same fixed table. So a vertex array only ever matches the fixed-function locations. The fix is to let the translator give unmapped semantics the free locations among v0–v15 and record the placement as "trv_input" comment lines in the GLSL. The device parses those lines, stores them on the shader, and at draw time reformats the declaration's vertex array to that shader's placement. Baking the layout in at creation won't work, because one declaration pairs with many shaders.

That means VertexDeclaration has to remember the location of each element and which layout it currently follows. I use 0 for the fixed locations and otherwise the shader's serial. A pointer could be reused once a shader is freed, which is why VertexShader gets a process-unique serial starting at 1, plus its parsed inputs and a flag saying whether it declared any. When a switch leaves the locations the same, I skip the GL calls. When they differ, I disable the old locations first. Tests should pin down that TEXCOORD8 draws, that alternating two shaders with different layouts keeps each one correct, and that shaders without input lines still use the fixed locations.